Decoded codes come out noticeably later than the end of their last tone, because the streaming decoder may hold frames undecided for up to 0.2 s. I want that worst-case wait shortened to about 133 ms so codes reach users sooner, without losing decoding accuracy.

Today the Viterbi stage commits frames once every surviving path agrees on them, checked every third frame. If they do not agree, CommitConverged returns early while newest - committed_ is at most kMaxLagFrames. Past that bound it forces a commit: it takes the best-scoring state and follows the back-pointers down to newest - kMaxLagFrames. With the bound at 30 frames (0.2 s), that forced path sets the worst-case delay. Lowering it to 20 frames (133 ms) cuts the delay directly. Checking convergence more often would only speed up the cases that already agree, not the worst case. The cost is that forced commits rely on less look-ahead, so a path that would have flipped later may be fixed too early.

The trace ring of 128 frames easily covers a 20-frame walk back. The comment in CommitConverged claims 0.6 s, which is already wrong. I will make it refer to kMaxLagFrames instead of a number, so it cannot go stale again. The header note that a code arrives within about 300 ms of its last tone probably needs a second look. A test should pin that committed_ never trails newest by more than 20 frames, even with sustained ambiguous input. It should also check that recorded calls still decode to the same codes.